Under sudo the program still weighs the .env in the working folder, checking who owns the file and the folder, and only the refusals carry the sudoers hint. Which file gets read then depends on where the caller stands, and each refusal reason is worded differently. Wanted: under sudo, whatever account it runs as, no .env is read at all. If one is there, the notice says once that it was not read under sudo, and gives the sudoers env_keep line for the account sudo runs as. Without sudo, loading behaves as before.

Today the working-folder .env goes through load_dotenv under sudo as it does without it. When that refuses the file, not_loaded_notice appends "; under sudo, " and the hint from sudo_key_hint. So the notice for a sudo run depends on which check fired. The tests show this: ".env is in <work>, a folder owned by uid 54321" in one case and ".env is a symbolic link owned by uid 54321" in another, each followed by the KEEP_THE_KEY suffix. The hint also always says "give root", even when sudo runs as some other account. The folder the sudo user stands in should decide nothing for the account sudo runs as. Telling apart root's file from the user's file is effort spent on a question that should not come up under sudo.

I will let a single entry point decide this before any ownership check runs. I want a function that, under sudo, only checks with lstat whether a .env entry stands there, so a dangling link counts too. It returns "not read under sudo; " plus the hint, or "" when nothing is there. Without sudo it calls load_dotenv and turns a FileError into its message, plus the mend text when there is one. That replaces not_loaded_notice in the header. I could keep not_loaded_notice and add an early sudo check at each caller, but then every caller has to remember it. sudo_key_hint should name the running account: "root" when the effective uid is 0, otherwise its sudoers name. The caller's name lookup moves into a helper that falls back to "#uid" when the lookup fails or finds nothing.

Edge cases: a .env that is a symbolic link in a folder root owns is also not read under sudo. With no .env present there is no notice at all. Then the key failure text has to carry the sudoers way itself. Its comment now says no .env is read under sudo, and that still needs a look where it is built. The callers of the old notice and the CLI's pre-start-up handling probably need updating alongside.

In this test file the comment changes, and KEEP_THE_KEY becomes NOT_READ_UNDER_SUDO, the full "not read under sudo; give root the key … Defaults:#54321 env_keep += \"OPENAI_API_KEY\"" text. The four sudo cases all expect it, whoever owns the file, the link or the folder. The link-folder test should expect ".env not loaded: not read under sudo; " for the .env place under sudo. The non-sudo cases keep their existing messages.